The holder test files do not match the project's formatting style. The include order puts a second project header right next to the file's own header and not in its own group after gtest. Trailing comments are misaligned, and some lines run past the column limit. Bring these tests in line with the formatter so a formatter check passes and later diffs stay clean.

The holders test includes its own header and then "people/groups.h" directly under it, ahead of gtest. The usual grouping puts the file's own header first, then system and third-party headers, then other project headers in a separate block. So groups.h moves below gtest/gtest.h with a blank line before it. In the case table for EqualityFoldsAsciiLettersOnly, the comment on the {"Żaneta", "ŻANETA", true} row is one space closer than the comments around it, so it needs padding to line up. In CarriesFlagsOfTheExistingHolderOnly, the EXPECT_EQ line with its trailing comment is too long, so I break the arguments and keep the comment on the second line. These are layout changes only, and no test behaviour changes.

The store test for NameRuleAgreesWithTheUniqueIndexes also gets its cases array repacked to four entries per row. That probably reflects a wider column limit than the wrapping assumed. I apply the formatter to both files and keep every case value exactly as it is. After that, running the formatter again should leave both files unchanged.